Delete Registry with a whole key always deletes the key with its subkeys. A 64-bit package on 64-bit Windows ("Set 64 Bit Mode") does not behave that way. In that mode it can only delete a single key that has no subkeys and sits below another key. The interpreter and the statement table should match that behaviour, so that scripts written for such packages give the same result here.

Right now deleteRegistry calls registry.deleteTree whenever the whole key is asked for, no matter what the package platform is. The StatementTable text for "Delete Registry" says that protected keys are refused, that a root that is no number stops the script, and that a missing key or value is no failure. It says nothing about subkeys. When IsWow64() is true and PackagePlatform is not "Win32", the delete should go through the 64-bit view, where the system removes one key alone. I'll branch on exactly that case and call DeleteKey64. If the key exists but that call fails, I'll report "is not deleted: in 64-bit mode…" through ReportFailure. I'm adding a branch rather than changing deleteTree, because the 32-bit path has to keep deleting whole trees, also on 64-bit Windows. A key that isn't there still counts as no failure.

The statement table description needs the same rule added, so the documentation matches. The test sets ProcessorArchitecture to 9 and runs a 64-bit package. A key with a subkey should survive and produce the message, a leaf key should go, and afterwards a 32-bit run should delete the same tree.